The program can only load a project through the open dialog. A user who starts it with a project file named on the command line, or from a file association, still gets an empty program and has to browse to the file again. The named file should load at start-up just as if it had been picked in the open dialog, with the same messages for a missing or bad file and the same caption. The dialog should not appear. A relative name should show in the caption as the full path, whatever folder the program was started from.

Today the open-project button's handler in the Application constructor builds a PlatformProjectHost on the main form and passes it to project::OpenProject. OpenProject asks the host for a file name through runFileDialog. It reports missing or unreadable files through the host's message boxes, and it returns the new window title. Nothing can hand it a file name without the dialog. I want a command-line file to go down exactly this path, so that the checks, messages and caption logic stay in one place. Writing a second loading routine would duplicate all of that.

My plan is a small host, local to this file, that derives from PlatformProjectHost and overrides only runFileDialog to return a name given beforehand. Error and information boxes still come from the platform, so a missing file gets the usual message. A new Application::openProjectFile stores the name in an optional member, triggers the form's OpenFileSpeedButtonClick, and then clears the member. The handler checks that member. If a name is there, it takes it with std::exchange, which leaves the member empty, and uses the named host. Otherwise it uses the ordinary platform host. Because of the exchange, a later click on the button always shows the real dialog. The lambda now has to capture this. The name is turned into an absolute path with QFileInfo, because the dialog always hands back full paths and the caption is built from that name. I still need to check that main() calls openProjectFile with the argument, and that m_namedProject is declared in the header.

A test should cover three cases. A full name loads and puts that name in the caption. A relative name comes out as the absolute path. A missing file gives the project's usual error. In every case the dialog must never be asked, so the scripted platform should record no dialog requests.